When a single-instance start finds its socket folder owned by the current user, the folder is only made private if others hold some rights on it. If the owner's own rights are missing, the folder is left as it is. Examples are a folder at mode 0600, at 0500, or at no mode at all. The owner then cannot enter it or write the lock into it, so the start fails for a reason the user cannot see. The folder should instead come back to exactly owner read, write and enter, and the start should proceed.

Today make_own_folder looks only at the group and others bits of the folder's mode (st_mode & 077). It calls fchmod to 0700 only when one of those bits is set. A folder that this user owns but cannot enter or write keeps its mode. The folder is otherwise accepted as private, so the later bind or lock inside it fails. The check should instead be that the mode bits equal 0700, which covers both extra rights for others and missing rights for the owner. I keep the existing re-fstat afterwards, so the mode the file system ends up showing still decides, as it does for FAT and exFAT.

There is one edge case. A folder the user cannot read was probably opened only to name it, so fchmod on that descriptor can fail with EBADF. In that case I fall back to chmod through the descriptor's path under through_descriptor. That changes the same folder that was checked rather than looking the name up again. Other errors still fall through to the fstat.

The tests need new cases for 0600, 0500 and no mode at all. Each should come up, and each should leave the folder at exactly owner_all. I check that with an exact permission comparison, because is_private_folder is too loose to tell a folder missing the owner's rights from a restored one. The root test user passes the mode checks regardless of the bits, so these cases only really exercise the fix when run as the folder's own user. When the test can switch users, it builds the same folder under a 0711 parent and chowns it to another user. As that user it claims the socket and confirms the folder is back to owner_all.